A few source lines run past the project's line-length limit and stand out against the rest of the code. They should be rewrapped so every line fits the limit. The code should behave exactly as it does now, and test inputs should stay byte-for-byte the same.

In the test `AnEscapedNulAnywhereIsRefusedAndNothingIsCut`, `content` is built from two adjacent raw string literals. The first literal carries TYPE, SEQ_NUM, MET_SERNUM and FILE_NAME, which makes that line too long. Similar overlong lines appear elsewhere: the error assignment in `convert_arg` and two entries in the line-splitting cases table. This is probably what the formatter flags. Nothing is broken functionally; it is only layout.

For `content`, I move the split point so the first literal ends after the MET_SERNUM member and the second begins with FILE_NAME. The two pieces still concatenate to the same text, so every case built from `content` sees identical input. I rejected switching to a single literal or changing the string itself, because that risks altering what the test pins down. For the other sites I just break before the long expression or the expected-lines list, leaving values untouched. No test behavior should change, so existing tests passing unchanged is the check.